Resetting the statistics wipes every game's save data at once, with no confirmation. It also leaves the play history untouched, so a player who wants a fresh start cannot clear it. Resetting should first ask, and going back from that question should keep everything. It should also let the player choose whether the play history is cleared along with the statistics.

The history code can stamp and append a play (Record, through Append and LocalTimeNow), and Read parses a file at a path. Nothing can empty the file, though, and nothing outside this file can read the history beside the save files. Those are exactly what a reset-with-history choice and a progress page need. I add Clear, which truncates the file and writes only kHeader plus a line end, then fsyncs. Keeping the header rather than deleting the file matters: an empty history must not fall back to an older copy. ClearRecorded wraps it and reports failure the way Record does, through ReportSaveFailure. ReadRecorded reads from SaveFileForReading(kFileName). The menu tour also needs history lines at past moments, so I split LocalTimeNow into LocalTime(std::time_t), keeping the same format and the 1970 fallback.

The menu side routes the 49 click to a reset page, with 72 or 73 to reset and 73 also clearing the history. The tests should pin down that Clear returns false for /dev/full and for a missing folder. They should also check that a cleared file holds exactly the header, and that a later Append follows it and reads back as the only play.